Today the editor loses work too easily. Loading a demo first tears down the one on screen, so if the new file fails to load, the current demo is no longer editable. Saving writes over the file with no backup. Nothing tracks which file the demo belongs to, so there is nothing to autosave it against. Undo history also carries over from one demo to the next. I want a failed load to leave the current demo intact. I want saving to keep the previous file as NAME.bak, and to allow saving under another name. I want a new demo to start with fresh undo and autosave state, so that unsaved changes can be tracked and autosaved per file.

Right now LoadDemo calls editorScreen.BuildBase() and clears demoLoaded before it calls LoadBoundDemo. LoadBoundDemo throws on failure, so a bad file name leaves the panels torn down and the flag false, even though the old demo object is still there. I want to call LoadBoundDemo first, on a copied std::string of the file name, and tear down the panels only once a fresh demo is in hand. The panels point into the old demo's arrays, so they still have to be rebuilt before ReplaceDemo. After a successful load, demoFileName is set and the undo history is cleared. autosavedRevision goes back to its sentinel ~0, and autosaveDueAt goes to 0, meaning no write is pending. That way the new demo starts unmodified and nothing from the old demo gets autosaved under the new name.

SaveDemo becomes a thin wrapper around SaveDemoAs, which takes the path. I could have added a parameter to SaveDemo instead, but the Save button already calls SaveDemo, so keeping it costs nothing. SaveDemoAs passes SaveOptions with keepBackup set, which gives the NAME.bak. It guards against a null demo and a null path. Only on success does it remove the autosave, record the new demoFileName and call undo.MarkSaved(). I call RemoveAutosave before changing demoFileName, because AutosavePath is probably derived from the old name, and the stale autosave to delete is the one next to the old file.

Tests should pin down a few cases. A load of a missing file must leave demoLoaded true and the old demo unchanged. After a save, IsModified must be false and the .bak must exist. A save to an unwritable path must keep the old demoFileName and the modified state. I also need to check how ReadImageList and the caption update interact with demoFileName.